In the options dialog, if the response-time box holds an invalid value and the user clicks "Aceptar", two error messages appear. One comes from leaving the box and one from accepting. The user should see a single complaint, raised by "Aceptar" itself, and focus should go back to the box.

Right now eventFilter watches FocusOut on txtTiempoRespuesta. It calls blnComprobarTiempo(false) unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, the new focus widget is cmdCancelar, or the dialog is hidden. Clicking "Aceptar" first moves focus from the box to cmdAceptar, so the leave-check complains. Then the accept handler probably runs its own check (blnComprobarTiempo(true)) and complains again. The fix is to treat cmdAceptar like cmdCancelar: if the widget gaining focus is cmdAceptar, skip the leave-check and let the accept path report the problem once. I read QApplication::focusWidget() once into a local and compare it against both buttons. I don't try to suppress the second message in the accept path instead, because accepting must still validate, for example when the user presses Enter without leaving the box.

One edge case: the user tabs onto "Aceptar" and never clicks it. With this change the invalid value is not reported until the click happens. That is acceptable, because the click path still checks. The test should tab from the box to cmdAceptar and see no message. Then click() should produce exactly one error, focus should be back on txtTiempoRespuesta, and nothing should reach the destination (llamadas stays 0).